The disabled picture test for the Lookup tab saves a screenshot of the main window and its ranking view, but none of the result-file viewer. That view is part of what gets reviewed after a lookup. I want the test to also capture it, so all three can be checked side by side.

DISABLED_PictureOfTheLookUpTab is a manual screenshot test. It switches smtMain to its first tab, waits about 300 ms with a waitFor that never succeeds, and saves window->grab() to the path from VT_SHOT with a ".ranking.png" suffix. Nothing drives the result-file viewer, so it never appears in the captured pictures. The ranking layout and report rows are being reworked in other files, and the file viewer should probably be checked visually along with them.

I'll trigger mnuShowResultFileItem1 and wait the same short time. Then I'll look up the viewer by its object name, frmResultFile, and save its grab with a ".file.png" suffix. The viewer is likely a separate top-level window, so I grab it directly rather than taking the main window again. If no widget has that name, the test skips this shot instead of crashing. I should still confirm that the first menu item actually has a result file to open after this test's setup. Since the test is disabled, nothing asserts on the images.